The test fake random source in ARepeatingRandomSourceStillGivesNewNames only yields the 26 single-letter names "AAAAAAAA" to "ZZZZZZZZ" and then repeats. If the work files need more names than that, the test spins forever. It should keep producing fresh names while still repeating each one.

The fake source returns 'A' + (draws / 16) % 26. Each letter comes sixteen times, which is two eight-letter names, so every name is offered twice. That exercises the retry path, and "CCCCCCCC" also collides with an existing stage file. Once the letter wraps past 'Z', though, every name is one already handed out. So MakeTempFileNames probably never finds a free name if more names are needed than the cycle gives, and the test hangs instead of failing. I keep the letter-per-name pattern and the double draw. I only shift the eighth letter (draws % 8 == 7) by name / 26, so each pass through the alphabet yields names that differ in the last character.

For the first 26 names the shift is zero, so the sequence is exactly as before. "CCCCCCCC" is still drawn and must still be skipped for the earlier run's stage file. The names stay uppercase letters, and each is still produced twice in a row, which keeps what the test is meant to pin down: repeated or colliding draws still yield distinct names for every kind in StoredKinds. The shift itself wraps after 26 passes, but that is far beyond any realistic name count. I put the counter arithmetic in named locals so the lambda stays readable, and I add a comment explaining why the last letter moves.